Importing published elements, from a file or from the clipboard, tells the user only how many lines could not be read. Orbites that the readers now turn down for other reasons are silent. These are orbits whose perihelion distance is not positive, or whose eccentricity, distance or perihelion date is absurd. When every orbit is turned down, the user is told the text holds no orbit in a known format, which is false. Each reason should be reported with a count, in French, singular or plural. "No usable orbit" should be told apart from "no known format". The file dialog's filter labels also repeat their patterns.

Today the import code carries a single count, `Ignorees`, from the read into `Fichier_Orbites` and into `Prendre_Orbite`. `Signaler_Ignorees` turns that count into one of two sentences. The line readers now return an `Orbite_Lue` that says why a line gave no orbit. The bilan of a read becomes a `Refus_Comptes` with three counters: lines that fit no format, non-positive perihelion distances, and absurd values. The struct field changes from `Ignorees` to `Refus`, so every use of the old count has to follow. That includes `Lire_Fichier_Orbites`, which now copies the whole bilan; `Importer_Fichier`; `Coller_Elements`; and the batch importer.

I want the sentences in one place, because the window and the batch run both need them. I'll add a public `Textes_Refus` declared beside `Fichier_Orbites`. It returns one sentence per reason with a non-zero count, and nothing when every line was taken. Inside, a small table pairs each counter, as a pointer to member of `Refus_Comptes`, with its singular and its plural sentence. The plural carries `%1`. This keeps the "one versus several" rule written once rather than in three if-chains. It also means a later counter is just one more row. The alternative is a switch on `Refus_Orbite`. That would need the counts indexed by enum, but the struct names its fields, so the member-pointer table fits what exists. The batch side can print each sentence on its own line after its program prefix. It can stop printing its own "ligne(s) illisible(s)" text.

When some orbit survives, the warning after taking it is the refusal sentences joined by newlines, or nothing at all. When no orbit survives, the message depends on why. If `Distances_Nulles + Absurdes` is zero, the text really had nothing in a known format, or only unreadable lines, and the old message stays. Otherwise the message leads with a new "no usable orbit" sentence, one for files and one for pasted text, followed by the reasons. The unreadable-line count appears there too, since the sentences come from the same function. I'll put this in `Signaler_Aucune` and pass it the two wordings, so the file and clipboard paths share the logic. `Coller_Elements` can pass its `Bilan_Lecture` straight in. That only works if the bilan is the `Refus_Comptes` itself or derives from it. The assignment `resultat.Refus = bilan` points the same way, but that needs checking against the reader's header.

The import filter string also needs fixing. The dialog already appends each pattern after its description, so "Éléments publiés *.txt *.dat *.edb" showed the patterns twice. The description should be the bare label. The same goes for "Tous fichiers".

One edge case: a count of exactly one must take the singular sentence, and only counts above zero produce text. A read that is interrupted or fails reports through `Signaler_Echec` as before, so refusals only matter once the read finished.

Tests should check four things. First, `Textes_Refus` gives an empty list for zero counts. Second, it gives the singular text at one and the plural with the number at two or more, in the fixed order: unreadable, zero distance, absurd. Third, a paste whose only orbit has a zero perihelion distance gives the "not usable" message with the reason, not "not an orbit". Fourth, a file of pure garbage still gives the "no known format" message.